When two users open the same managed area and both save, the second save silently overwrites the first user's changes. A save or delete should be refused when someone else changed or deleted the record after it was opened. The user should then be told why and keep their edits.

Today the managed area is loaded through Store::LoadRows with only the table's fields. Nothing records what state the row was in when it was read. ShapeImpl::Save then updates whatever is there, so the last writer wins. I want optimistic concurrency from a version column on the ma row: read it with the row, and before writing anything for an existing record, bump it with a compare on the old value. If that compare changes no rows, the save is a conflict. A lock held while the screen is open would block other users for as long as someone sits on the record, so I'm not doing that.

LoadRowsWhere already builds the select, so I'll give it an optional extra column appended after the fields. A small LoadVersionedRows on the header will supply the version column, so callers don't spell out the where clause. The last value in the row is the version, and the caller pops it off before Rec().Load. Edge cases: a new record has a Null version, and a missing row must count as a conflict. Child-only changes need the version claim too. The temp-id counters get shared by clients on several threads, so they become atomic. Tests should pin down that two loads followed by two saves leave only the first saved. The second should come back with its own error code and keep its edits.